The pointer list in UpgradeMenuTest::SetUp is wrapped in a way that does not match the project's formatter. The line breaks should match what the formatter produces, so that a format check passes and later edits show only real changes. Behaviour must not change.

SetUp calls Fresh, then walks a braced list of pointers into images. It gives each picture its own handle, counting up from 501, so each draw names the picture it used. Today the list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. That is not how the formatter lays it out. The same kind of rewrap is happening in the slot page tests, so this probably goes along with a pass to bring the test files in line with the formatter.

The fix is to break after the colon and indent the list one step. The members must stay in the same order, because the order sets which handle each picture gets and the draw checks depend on that. No new test is needed: the existing UpgradeMenu tests should pass unchanged, and a format check should find nothing left to change in this file.